The shared finish-number names do not match what the numbers mean. Finish 501 is called a rear-wall colour, yet models use it as the rear-wall variant, and some classes keep their own name table. The finish names should become one table with one name per number. Board runs must still read the cabinet's carcase colour and the same rear-wall variant number as today.

ReadColours fills run.innerColour from the cabinet's finish::KORPUSFARBE (505) through the local alias CABINET_INNER_COLOUR. It fills run.variant, for lines with depthAddition, from finish::RUECKWANDFARBE through CABINET_VARIANT. Today that name is 501. In the shared table, 501 becomes RUECKWANDVARIANTE and RUECKWANDFARBE moves to 514, the real rear-wall colour. If the alias kept RUECKWANDFARBE, depth additions would quietly start reading 514. So the variant read has to name RUECKWANDVARIANTE, which keeps the number at 501.

I am removing both local aliases rather than repointing them. They only renamed shared constants, and their names hid which cabinet finish is meant. I use the shared names directly and add a comment saying the carcase colour is what "Korpusinnenfarbe" shows. The wardrobe and carcase classes get the same treatment, and every other use of RUECKWANDFARBE in the project probably needs a check for whether it meant 501. A test should check that a depth-addition line still takes run.variant from finish 501 and that innerColourFromCabinet still reads 505.